The test harness that stands up the agent-facing gateway services does not serve the lifecycle service. The registry, approval queue, audit writer, edges, secrets, invalidation hub and policy service are all wired behind their credential interceptors, but lifecycle calls such as challenge, register and heartbeat cannot reach anything. Because of that, the cross-tenant test cannot check that an agent of one organisation is unable to register under, or heartbeat as, another organisation's identity. The harness should serve the lifecycle service on the same dispatch and registry as the others, so that those calls can be exercised end to end.

The harness builds its services on real parts. It creates the registry, loads the policy engine and gives it that registry, then constructs the policy, approval, audit and topology implementations. Each one is registered on a single wire::DispatchService that runs over the runtime's io, and the result is served on loopback TCP and on a Unix socket. Nothing registers the lifecycle service, so a ZezuzLifecycleService stub has no handler to reach. The cross-tenant test now wants to call RequestChallenge, Register and Heartbeat while naming identities from another organisation, and for that the service has to be served.

I plan to construct lifecycle::ZezuzLifecycleServiceImpl from the same registry_ that the other services share. That way a registration or heartbeat sees exactly the agents the test created through gateway.agent. I hold it as a shared_ptr member, lifecycle_service_, alongside the other services, and add lifecycle::lifecycle_dispatcher(lifecycle_service_) to the dispatch next to the policy dispatcher. The audit, approval and topology dispatchers here take registry_ as a second argument, probably for credential checks. The lifecycle dispatcher, as I mean to call it, takes only the service. I still need to confirm how its interceptor authenticates callers, since registration is a bootstrap path. Building a separate server just for lifecycle would skip the shared dispatch and its interceptors, and that would defeat the purpose of the test. The header comment at the top of the file should also list the lifecycle service.

On the test side, a registration has to use a fresh key and a valid challenge proof, so that the only thing deciding the answer is which identity is named. The test should pin down that one organisation cannot register or heartbeat as an agent belonging to another organisation, whether or not the team name is the same. The victim DIDs are changing too. Whether that is needed to keep them apart from other identities in the suite is something I still need to check.